When a calibration has an intercept, each categorical margin drops one category as the reference. That category's total is only met implicitly, through the other categories and the intercept. The solver's stopping rule looks only at the explicit constraints, so a run can report convergence while the reference category's weighted total is still off its target by more than the tolerance. Users see a margin total that was never checked. The tolerance should hold for every margin category the user supplied, including the one left out, both when deciding convergence and in the reported gap.

Right now `solve` computes `out.max_gap` as `max_gap(totals, pass.fitted)`, taken only over the p constraints. The line search judges `next_gap` the same way. The constraints come from the margins with one category per margin left out beside the intercept. The fitted sums of those left-out categories are never formed in `Pass`, so nothing bounds their residual. Mathematically it equals the intercept residual minus the others, so it can grow to roughly the sum of several small residuals. That can exceed the tolerance while every constraint sits below it.

My fix is to carry these as extra targets on the `Design`, not new constraints, because adding them back would make the design collinear. The design gets `watch_start`, `watch_cells` and `watch_totals`, a CSR-style list of cells per watched total. The group calibration code fills them from the references it skips. In `Evaluator::run`, after the jacobian, I sum `total[cell * cell_stride]` over each watched total's cells into `Pass::watched`; that slot is Σ D g per cell. A `gap_of` lambda then takes the larger of the constraint gap and the watched gap. It replaces both uses of `max_gap`, so the stopping test and the line search agree.

NaN must propagate, because `std::max` would silently drop it; I return whichever side is NaN first. When there are no watched totals, `watch_start` stays `{0}` and `watched` is empty. I need to check that `max_gap` on empty vectors returns something neutral like 0 and not NaN or -inf. Dense (by-row) designs still probably need a look to confirm units map to cells as the watch list assumes. A test should use two categorical margins with an intercept and a tight tolerance. It should check that the reference category's weighted total lands within tolerance, and that the reported `max_gap` covers it.